When a project folder cannot be removed completely, for example because one of its images is locked against deletion, deleting the project should not go wrong quietly. The caller should be told that the deletion failed. The project should stay in the catalogue, and its project file should stay on disk, so the list still shows it and it can still be opened. There is no test for this case today.

DeleteProject takes the catalogue map, the root folder and a guid. The existing test covers the success path: only the catalogued folder goes, its catalogue entry is erased, and a sibling folder survives. Nothing pins down what happens when removal stops partway. A recursive removal can delete project.js before it fails on a locked image. That would leave a catalogue entry pointing at a folder that no longer opens, or drop the entry even though files remain. I still need to check that DeleteProject removes the data before the project file, or otherwise keeps project.js. I also need to confirm it only erases the entry once the whole folder is gone.

For the test I want a shared helper that creates a file the file system refuses to delete. The project manager tests can probably reuse it. I'll place the file deep under input/color/location_01 so the removal really has to walk the tree. Some file systems can't lock a file like this, so the test skips when the lock didn't take rather than failing. It should assert that DeleteProject returns false, that the catalogue count stays at 1, and that project.js still exists.